When the render device has no screen showing its pictures, the renderer still clears and presents a black frame in Begin. ShowLoadingScreen still loads the loading textures and paints the loading screen, even though the next frame's clear wipes it before anything can read it. This is wasted work, including texture loads. Both steps should be skipped whenever the device's output is not shown on any screen.

Today CPRender::Begin clears the target to 0xFF000000 and the z-buffer to 1.0, runs an empty BeginScene/EndScene and calls Present, every time. The black frame is there so a screen shows black until the first real picture. ShowLoadingScreen only bails out when device_ is null. Otherwise it calls LoadLoadingTextures and draws the bar. With no screen to display the device's pictures, neither step has an effect anyone sees. The next frame's clear erases the loading screen anyway. So I ask the device whether it shows pictures, through a ShowsPictures query. That query still needs to be added to the device wrapper and to any fake or test device, so I have to check those types.

I keep the test at the device rather than adding a flag to CPRender, because whether output is visible is a property of the device. The shadow material lookup and the kernel hook removal in Begin stay unconditional. LoadingPicture is left alone. Tests should pin down three things. With a non-showing device, Begin issues no Clear or Present, and ShowLoadingScreen loads no loading textures and draws nothing. With a showing device, behaviour is unchanged. A null device_ still returns early.